The source files are formatted inconsistently. Short guard clauses such as an `if` with a single `return`, `break`, `continue` or `Fail(...)` are split over two lines in some places. Some short if/else pairs are spread over four lines. A few long calls are wrapped in awkward spots, there is a stray blank line after an include, and there are two spaces before a trailing comment. I want these files brought in line with the project's formatting style: short single-statement guards kept on one line and long calls wrapped sensibly. Behaviour must not change at all. The point is a codebase that reads uniformly and makes later diffs quieter.

In ReadRegularFile, most early exits are written on two lines. That covers the directory check returning Unreadable(EISDIR), the non-regular and oversized checks returning Refused, the failed open, and the `n == 0` break and the EINTR continue inside the read loop. The other files I'm touching use the same pattern: AtomicFile's `Fail(errno)` guards, the settings helpers' early returns, and the scheme-line helpers. There is also an extra blank line after the WholeFile include, and the "it grew since it was asked" comment has two spaces before it. None of this is a bug. The problem is that it doesn't match the style the project wants, where a short guard stays on one line.

I'll do this as a pure reformat, the way a formatter configured to allow short ifs and short if/else on one line would. I won't restructure anything by hand, such as merging checks or reordering them. The order of the stat checks matters: a directory must be reported as EISDIR before the generic NotRegular refusal, and a file that passed as regular must still be re-checked after the non-blocking open. Every condition, comparison and return value stays exactly as it is. Where one line would get too long, as with the QuarnelError throws in LoadForWriting, the wrapping moves to the argument list so the line fits. In RunInvoice, a `split` declaration that fits on one line gets joined.

I'll keep the comments, including the one explaining that the file is checked again once open in case a FIFO took its place. No new tests are needed, since behaviour is untouched. The existing tests for Missing, NotRegular, TooLarge, Unreadable, growth past maxBytes during the read, and AtomicFile commit and failure paths should all pass unchanged, and that is what I'll check. I'll also confirm the build stays warning-free.